The virtual RealSense library that stands in for librealsense2 in our tests cannot answer "is there a camera?" the way the real library does. rs2_query_devices, the device count, creating a device from the list, and per-device information such as name and product line are all missing. So code that looks for a D400 camera through librealsense2 without opening a pipeline cannot be tested. Today the only fault is a missing device, reported when the pipeline starts. I want the virtual camera to be listable with configurable identity, and I want a "camera present but busy" fault. Programs that only link librealsense2 need a way to switch these faults on too.

Right now the header describes one D400 device with a Stereo Module sensor, its modes and options. The only device-level fault is kiroVirtualRealsenseFaultNoDevice, which makes rs2_pipeline_start_with_config raise "No device connected". Nothing lets a caller enumerate devices. The camera code under test is probably moving to a search that calls rs2_query_devices and checks the product line, because librealsense2 keeps retrying a pipeline start for seconds when no device is there. Failing fast needs the list, and the virtual library has to provide it.

I'll give the virtual library a device list handle, rs2_device_list, counted in kiroVirtualRealsenseLiveObjectCount under "rs2_device_list". The tests that print live handles then need that name in their type table. The list holds one device unless the no-device fault is on. The implementation also returns zero when the device is marked disconnected. Each rs2_device copies the name and product line, so the strings it returns stay valid for the handle's lifetime even if the settings change later. The device answers RS2_CAMERA_INFO_NAME, SERIAL_NUMBER ("000000000001"), PRODUCT_ID ("0B07") and PRODUCT_LINE. Anything else is unsupported, and the error reads "Selected camera info is not supported for this camera!". Index checks on rs2_create_device raise an invalid-value error.

Identity is set with kiroVirtualRealsenseSetDeviceInfo(name, productLine). The defaults are "Intel RealSense D435" and "D400". Both strings are copied, and the call returns -1 if either pointer is null. An empty product line is allowed, because the camera search has to reject it. The new values apply only to devices listed after the call, which matches the snapshot semantics of copying into each handle. I considered separate setters for name and product line, but the tests always set both together, so one call is simpler.

The busy fault is kiroVirtualRealsenseFaultDeviceBusy. The camera stays listed, but starting the pipeline raises RS2_EXCEPTION_TYPE_BACKEND with librealsense2's real text, "xioctl(VIDIOC_S_FMT) failed, errno=16 Last Error: Device or resource busy". That lets callers see the difference between "no camera" and "camera in use". The no-device fault now also empties the list, and its comment should say so.

Some programs, such as the tracking tool's camera source in its tests, reach the device only through librealsense2 functions and cannot call kiro functions. For those, the faults come from the environment variable KIRO_VIRTUAL_REALSENSE_FAULTS, a comma-separated list of "no-device" and "device-busy". It is read when the library loads and again at every reset, so a reset does not wipe faults set from outside.

The tests should pin down several things. The default listing reads "Intel RealSense D435 / D400". A changed identity shows up in the next listing, and a null argument returns -1. A busy camera is still listed, while no-device gives an empty list, and no device-list handles leak afterwards. An out-of-range index and unsupported info both fail as described, and rs2_query_devices with a null context fails. A pipeline start under the busy fault raises the backend error. On the camera side, the search should call rs2_query_devices exactly once and create no pipeline, and it should report connected only when the product line is D400.